Real-time status and data updates arrive on adapter threads, while the main thread changes other flag bits on the same configuration objects. Today, setting or clearing a flag is a plain read-modify-write of the whole flags byte. A concurrent change can therefore lose a bit, such as a dirty mark or a constructing or child marker. Flag updates from different threads need to not clobber each other, so that real-time changes are never missed.

Right now MarkRealtimeDirty calls SetFlags(flags_ | ofRealtimeDirty), which reads the byte, ORs in the bit and writes the whole value back through the virtual SetFlags. When SetFlags sees the real-time bit, it walks the owner chain and ORs in ofChildRealtime on each ancestor. ServiceRealtime clears ofRealtimeDirty and ofChildRealtime with plain &= on a plain uint8_t. TRealTime does the same in ReportStatusChange, RaiseData and its own ServiceRealtime. If an adapter thread sets the dirty bit while the main thread writes back a byte it read earlier, one of the two updates is lost.

I will make flags_ a std::atomic<std::uint8_t>, so that |= and &= become single atomic fetch_or and fetch_and operations. I will add RaiseFlags and ClearFlags, which change only the bits they are given. RaiseFlags keeps the existing ancestor propagation of ofChildRealtime when ofRealtimeDirty is among the bits. Routing everything through SetFlags with a computed full value would still be a load followed by a separate store, so the race would stay. SetFlags stays for callers that really assign the whole set.

ServiceRealtime still tests ofChildRealtime and then clears it as two separate steps. A child raised between those steps still gets serviced, because the flag is cleared before the children are walked. The TRealTime call sites switch to the new helpers. Other direct uses of flags_ probably need a look.

A test should raise real-time dirty bits from several threads while the main thread toggles other bits. It should check that no bit is lost, and that every ancestor carries ofChildRealtime afterwards.